Other places in the engine that report OS-level failures need their errors to read the same way the engine's own "io error" messages do: the strerror text followed by "(os error N)". Right now that formatting is private to this file, so other callers can't produce consistent text.

Today the formatting lives in an anonymous-namespace helper, `io_text`. For system or generic categories it prints `std::system_category().message(value)` followed by "(os error N)". For any other category it falls back to `error.message()`. Only `EngineError::raw_message` can reach it, for the `Io` kind. I want other code to format OS errors exactly this way instead of re-implementing it and drifting. So I'm promoting the helper into `bw` proper under a clearer name, `os_error_text`. Copying the logic elsewhere would fork the format.

The behaviour stays identical, including using the system category's message even for generic-category codes. The header needs a declaration. Callers elsewhere should probably switch to it, and I still need to check which ones. A test should pin a system-category code to the "(os error N)" form, confirm a custom category yields only its message, and check that the `Io` message still starts with "io error: ".